The address check treats any byte equal to '@' as the at-sign, including the trail byte of a GB18030 double-byte character. A Chinese name typed with no real '@' can therefore pass, provided a '.' follows. The check should find the first '@' that is a character of its own. Separately, the address-list module should no longer own adding entries to stored lists or the dialog refusal texts.

Today `is_acceptable_address` takes `address.find('@')` and compares it with `rfind('.')`. In GB18030 a lead byte of 0x81 or above can be followed by a trail byte of 0x40, which is '@'. So a lone Chinese character can supply the "at". I will scan forward instead. At each position, if the byte is '@' I stop. If it is 0x81 or above and the next byte is 0x40 or above, I skip the pair. Four-byte sequences have a second byte in the digit range, so the scan steps through them one byte at a time. That is harmless, because no digit is '@'. A lead byte at the very end has no follower and is simply passed. The '.' can stay a plain `rfind`, because 0x2E is below every trail byte. Decoding the whole string properly would be heavier than this one question needs.

`add_to_stored_list`, `StoredListAdd`, `stored_list_refusal_text` and `kStoredListLimit` leave this module, and so does its dependency on the resource string table. Every caller still needs a look to see where that logic lives now. `split_stored_list` stays. The tests should pin down one case: an address whose only '@' is a GB18030 trail byte is refused. The fuzz target should check two things. On input with no byte of 0x81 or above, the result equals the byte-wise test. Any accepted input also passes the byte-wise test.